When a downloaded photo page contains a stray zero byte, for example inside a photo's title on the index page or inside its description on the view page, the page reading treats it as the end. Everything after it is lost. The byte should read as a blank so no photo or field is dropped.

The photo update reads the index pages and then each photo's view page. A NUL inside a title or description probably ends the text early at some point where the bytes become a C string. Later rows on the index page would then vanish, and so would the rank and comment count that follow on the view page. The message board has the same problem with NULs in message content and replies, so the fix should replace each NUL with a blank wherever page bytes are turned into text. Stopping early is the wrong behaviour, and so is stripping the byte out of the text. Turning it into a space keeps the text readable and does not merge the words on either side.

The test should seed four photos and put an embedded zero byte in both the title and the description of photo 3, which also has one comment. It should then check that all the custo ids survive, including the "last:4/5" stop mark. Photo 3's title and description should come out as "照 片" and "说 明", and the fields that follow, a rank of "7" and a comment count of "1", should still be read.